The decimal writer uses `unsigned __int128` and the `__extension__` keyword to insert the decimal point into a 16-digit block. Those are compiler extensions that not every supported compiler or target accepts, so the code is tied to GCC and Clang on 64-bit. The point insertion should build without them and give exactly the same output as today.

In put_decimal, the branch where the point falls inside the digits has the sixteen digit bytes in an SSE register, `sixteen`. The code copies that register into a 128-bit integer. It keeps the low k - 1 bytes and ORs in '.' at byte k - 1. It then shifts the remaining bytes up by eight bits. The byte that drops off the top (`rest >> 120`) goes to p[17]. This works, but only because `unsigned __int128` exists, which is why `__extension__` has to be there. Since the data already lives in an __m128i, I can do the whole insertion in SSE2 and drop the detour through an integer type.

My approach is to broadcast k - 1 and compare it with a 0..15 index vector. That gives two masks: `before` for the bytes below the point and `point` for the point's own byte. The result is the original bytes where `before` is set, '.' where `point` is set, and `_mm_slli_si128(sixteen, 1)` everywhere else. That covers all the cases a variable shift would, without a shuffle table or SSSE3. The signed byte compare is fine because every value stays within 0..15. The top byte comes from `_mm_extract_epi16(sixteen, 7) >> 8`, which is SSE2, and the unsigned 16-bit result gives the right byte. I still need to check which range of k reaches this branch. Tests should compare the output against the old result for every point position inside the sixteen digits, especially the first and last positions, and confirm that p[17] holds the final digit.